The simulated reader lets the set-password and write-password commands through when they are sent without an address, as long as exactly one tag is in the field. A real tag refuses them outside addressed mode, answering with an error. The simulation should do the same, so that client code which forgets to address the tag fails under test as it would on hardware.

Non-addressed requests today only need exactly one tag in the field, and the password commands probably follow that rule. The tag's setPassword and writePassword have no idea how the request reached them. I'll give both a flag that says whether the request was addressed. The tag then answers with an error when the flag is false, instead of the reader deciding this. That keeps the rule next to the other password rules, and the reader only has to pass on what it already knows. The direct tag tests and the presenting helper then call with true.

The reader test removes the second tag so that only one is in the field, and asks for a random number with 0xB2 so that the refusal cannot be blamed on a missing random number. It then sends 0xB3 and 0xB4 as non-addressed custom requests. Each should come back as TagError with the error code 0x03 in the data. It should also pin down that nothing was recorded: 0xA6 still fails afterwards. The same password sent through the addressed custom path then succeeds, and so does 0xA6.